The three places where typed times are refused each word their refusal differently. The lesson-unit editor and the class-times form give short "hh:mm" messages, and the unit editor stops at the first bad box. This form names each bad field in its own way. Users should get one message that lists every wrong time with its field and then states the allowed range. There is a second problem in this form: clearing the input fields leaves the lesson unit selected, so the next entry quietly takes it over.

At the moment, Eingaben_ME_LZ_AG_ueberpruefen checks fields 3 and 4 with Zeit_Ueberpruefen and marks each one. For every enabled bad field it builds a line "Die Uhrzeit „…“ im Feld „…“ ist ungültig." and then adds the hh:mm hint with the range 00:00 to 24:00. This wording lives only in this form. The unit editor and the class-times form use their own texts, so the three disagree. I want one shared helper in shell/uhrzeit.h. It takes a list of uhrzeit::Falsch entries (text and field name) and returns the whole message through uhrzeit::Meldung. The class-times columns can pass Bis2359, and the other two forms use the default bound. I keep Zeit_Ueberpruefen as the validator here. Whether it agrees with uhrzeit::Pruefen on every input still needs a look.

Two details have to stay as they are. Only enabled fields get named, although disabled ones are still marked. The text must match what this form says today, so I need to confirm that the helper's default produces "00:00 bis 24:00" with the same line breaks.

In ME_LZ_AG_EingabefelderLoeschen the text fields are cleared and cmbUE is only unmarked, so its value survives into the next entry. I set the combo to index 0 when it has entries, or -1 when it is empty, and also clear the edit text. That leaves currentText empty, which the check accepts as "no unit". Tests should cover three things: after clearing, cmbUE's text is empty; one and two bad times produce the exact joined message; and a disabled bad field is marked but not named.